The simulator sources are not laid out the way the project's formatter would lay them out. Enums sit on one line, short inline functions are one-liners, and long parameter lists wrap early. Every later edit therefore pulls in unrelated whitespace churn. The sources should match the formatter's output exactly, with behaviour left unchanged.

Right now this header writes `operand_form` as a single-line enum and has both `make_operand` overloads as one-line bodies. `kmrsim_dispatch` wraps its parameter list onto a second line that the current line width probably no longer requires. The sibling files have the same habits in `operand_mode`, `a_is_vector`, `addr`, `ptr`, `engine::run`, `make_plan`, and the test helpers. Touching any of them with the formatter enabled rewrites these lines too, so review diffs fill with noise. I want to run the formatter over the whole tree in one sweep rather than fix this file by hand. That keeps every file consistent with one configuration, and later changes stay small.

The reformat must not change any token. That includes the enumerator values FORM_SE=0 through FORM_VV=3, the `mode_of_form` mapping, and the `admit_instruction` early return. The odd spot is the SHAPE_* macros in the test file. There the formatter pushes the stringised name to column zero inside a continued macro body. That is not a directive because it is mid-line after continuation, but I should confirm it still preprocesses. The existing engine and shape tests should pass untouched, and a formatter check on the tree should then report no differences.